UI tests check what the user was told by testing the message count and then each message text separately, or by copying texts into a vector by hand. This is repeated across many test files, and it obscures intent. When a test fails, the report shows only a count mismatch and not what was actually said. Each check of what the user was told should compare the full list of texts in one assertion.

In this test, the check that the out-of-memory event handler ends with a message asserts that `fb.Messages.size()` is 1 and then compares `fb.Messages[0].Text` with "Not enough memory to finish the command." When the count is wrong, the failure says nothing about what was told. Other test files have the same pattern, and some of them build a `std::vector<std::string>` from the messages themselves. The shared test support header should probably offer a `Told(feedback)` that returns the message texts as `Texts`. Then one `ASSERT_EQ(Told(fb), Texts{...})` checks both the count and the text, and a failure prints both lists.

This file includes QEvent, QObject and gtest directly. It can include "ui_test_support.h" instead and pull in `torvel::test`, provided that header still brings those in, which I need to confirm. The `Kind` check on `fb.Messages[0]` stays separate, because `Told` carries only texts. That check is safe because the assertion before it guarantees there is exactly one message. The second event must still return true from `sendEvent`.